Typing a dial reading in the running-record editor, instead of the amount, gives wrong results in several cases. The "state before" ignores the decimals of earlier amounts: the dial shows 1150,5 km, yet the editor counts from 1150. A record put between older ones may read more than a later record's dial. Text that is not a number keeps the amount of whatever was typed before. And the amount is fixed when typed, even if another program changes the records before OK. The reading should be measured against the exact states, refused with a clear reason, and checked again against the database when saving.

Today `updateState` fills `m_stateBefore`, an `std::optional<qint64>`, from `RunningStates::stateBefore`. `showReading` adds the amount to it. `applyReading` subtracts it from the typed reading. The only thing it refuses is a reading below the state, which sets `m_readingBelow`, clears the amount and shows a red line in `lStavInfo`. When `eStav->value()` gives nothing, `applyReading` simply returns, so a reading that does not parse leaves the old amount in `eHodnota`. `stateText` uses a mask with no decimals. Nothing checks the reading again at save time.

The integer state causes the first problem. The recalculated running state counts whole units, but the dial the user reads has the exact sum of the amounts. So the state before has to be a double holding the exact total. The query also has to report the first later record, so I can refuse a reading above what the dial showed on a later day. I want one call that returns both, a `StateAround` with `before`, `later` and `laterDate`, rather than two queries. The rows need sorting in the same order the recalculation uses. I also want that order shared with `corrections` instead of written out twice.

I split the database read into a `readState` that throws, and `updateState` catches and clears the state. `beforeSave` needs the throwing form: inside the save's transaction a failed read must stop the save, not quietly fall back to the typed amount. The refusals now have three causes: no number within range, below the state before, and above a later state. So `m_readingBelow` becomes `m_readingRefused`, and a small `refuseReading` sets the flag, clears the amount and colours the message. `isValid` and `bOKClick` only need the rename.

Floating sums give noise such as 149.49999. Amounts and shown readings should therefore go through `RunningStates::cleanedAmount`, which probably still needs a look to confirm it rounds the way the stored amounts expect. The out-of-range message names `TNumberEntry::largest`. The later-record message gives the date through `Formats::dottedDate` and the state with up to two decimals. A reading equal to a later state is allowed, since the comparison is strictly greater. A reading equal to the state before gives amount 0. That amount is not refused as a reading, but `isValid` fails. An emptied field still takes the branch in `readingEdited` that leaves the amount alone.

For `beforeSave`, only a typed reading is taken again: when the amount leads, it is what the user meant. I re-read the state and throw `SaveRefused` if there is no state before. Then I reapply the reading, refresh OK and throw the `lStavInfo` text if it is refused. If it is merely not valid, meaning amount 0, I throw a "not higher than the state before" message. Otherwise I write `HODNOTA` from the new amount. The header changes `stateBefore()` to return `std::optional<double>`, includes the running-states header and updates the class comment.

Tests should fix the exact state 1150,5 with amounts 149,5 and 49,5. They should cover a reading between records up to and including a later record's state, refusal above it with its message, and refusal of text that is not a number. Another case should change the records behind the editor's back and check that save recomputes the amount or refuses it.